The MQTT publisher decides the link state itself: it stamps the time of every decoded meter frame and, on its twice-a-second tick, reports "down" after a fixed silence. It also reads the frame decoder's shared state directly to work out which channels a frame carried. That only works for the one serial meter. With several reading sources feeding a recording station, one silent source can flip the link, and the publisher and the station can disagree. The link topic should follow the station's own judgement of whether any reading is current. Readings should go out per channel as the station hands them over.

Today FrameDecoded looks at Shared.FrameDigits[14] and Shared.FrameChannel to decide whether a frame was dual-display or single, then publishes channel 1, and channel 2 when SecondDisplay is on, or just the frame's channel. FrameHeard stamps m_lastFrameMs, and Tick compares that stamp with linkSilenceMs to declare the link down. That clears the throttle and the batch, stops the batch timer and tells the session. So the publisher carries the frame format and its own silence timer, and both belong to the station and the decoder. The decoder is already gaining a FrameChannels helper, and freshness is becoming per source.

I replace FrameDecoded with ChannelHeard(n). It checks the session and that n lies between 1 and MaxChannel, marks the link heard, files that one reading and flushes the batch when due. The station calls it once for each channel it records. The teardown that Tick used to do moves into LinkState(bool). Up simply goes through FrameHeard. Down does nothing unless the link is up, so repeated "down" words are harmless, and otherwise it resets throttle, batch and timer and sends SetLink(false). Tick now only returns early while the link is down and otherwise sends what is due. m_lastFrameMs and linkSilenceMs go away, and the header comment and the link-topic description need updating to match.

Keeping a silence timer in the publisher as a fallback would just give two clocks that can disagree, so I drop it. Tests should pin down several things. A ChannelHeard brings the link up. LinkState(false) says "down" once and drops held readings. No reading goes out while the link is down, even when Tick fires. Once readings arrive again, the link says "up" again.